The background helpers keep their own copies of logic that the view also has: a separate snow particle type, a separate theme fit in `UkladMotywu`, and a separate `FillGradientRect`. The test stubs blank out the view's real background, snow, corner and theme drawing, so the two copies are never checked against each other and can drift apart. There is also no single rule for which vector theme a drawing shows: the applied one on the page, or the pending one in previews. I want one definition of each, shared by the view and the tests, so the page and the previews agree.

Today this file computes the theme fit on its own. `UkladMotywu` checks `ShapeHasExtent` and finite sizes, turns the centimetre margins into points, and rescales them by page size when `marginsInPageUnits` is false. It splits the free space by the left/right and top/bottom margin ratios, clamps ScaleX to ScaleY for proportional themes, and checks finiteness and positive scales itself. The view has its own version of the same transform, `ComputeThemeTransform`, and the two can drift. The file also defines `FillGradientRect` and a `GFPlatekSniegu` struct, while the view owns its own snow records. The test stubs empty `DrawBackground`, `DrawTheme`, `ShapeToPage`, `FillGradientRect` and the rest, so none of that drawing is really exercised.

I'll make the view's code the single source. `UkladMotywu` keeps its signature but calls `ComputeThemeTransform` with the same shape, background, sizes, margin flag and page size, and copies the scales and offsets into `GFUkladMotywu`. The early return on an empty or non-finite shape or area, and on a non-positive page size, probably now lives inside `ComputeThemeTransform`'s failure path. I still need to check that it rejects exactly what the old guards did. Validity stays as ScaleX > 0 and ScaleY > 0. Margins wider than the area would give negative scales, and a negative scale would mirror the shape, so such a fit stays invalid and nothing is drawn. I also drop the local isFin checks here and rely on the view's transform to refuse non-finite results. That needs a look.

I could keep the local fit and have the view call it instead. But the view already carries the transform it draws with, and the header can simply say the rules are the view's. Going the other way would leave the live drawing path depending on this helper file.

The snow particle type goes the same way. `LosujSnieg` returns `GFSnowItem`, which the header gets from `GfViewRecords.h`. The draw order of size, y, x and alpha does not change, so a given seed still gives the same scatter. I must make sure `GFSnowItem` has the same fields and a defaulted `operator==`, because the test compares whole lists. `FillGradientRect` leaves this file along with its outline-only branch. The declaration and the test stub both go, and the header comment on `RysujWypelnieniaTla` points to the view's version.

I also want the theme choice in one place, so I'm adding `MotywDoRysowania`. On the page it returns `current` when its Name equals `background.Theme`, otherwise it looks up `Theme` in the catalog. In a preview it keeps `current` whenever one is set, since the chooser sets it per tile. Otherwise it looks up `GF_WachlarzDraw::GetThemeName(background, true)`, which should give `ThemePending`, or `Theme` while nothing is pending. An empty name gives null, and so does a name the catalog does not know. The header needs a forward declaration of `GFTlaSVG`.

Other work follows from this. The stubs for the background, snow, corner and theme methods and for `FillGradientRect` go away, so the real view implementations must link into the tests; the test now includes `Gfviewunit.h`. The tests should pin down several cases. Snow stays reproducible for a given seed and within its ranges, typed as `GFSnowItem`. `UkladMotywu` is invalid for oversized margins, for a zero-extent shape, and for a non-positive page size when margins are not in page units. It matches the view's transform in the ordinary case. For `MotywDoRysowania`, the page ignores a `current` with the wrong name, previews prefer `current`, then the pending name, then the applied one, and empty or unknown names give null.